The island test only checks that one seed gives the same trees each time. It should also check that the castaway starts on the same beach for that seed. A player's start that drifts between runs with the same seed would break reproducible worlds, and today nothing would catch it.

The Island test generates a 150-size island with seed 11, records the tree rows, regenerates with the same seed, compares, and then uses seed 12 to show the trees differ. It never looks at where the castaway lands. The placement probably draws from the same random stream as the trees, but nothing checks that it is deterministic. So I extend this test rather than write a new one: the generation runs are already there. After the first generate I assert that player exists and record its ox and oy as the beach. After regenerating with seed 11 I assert player again and expect the same pair. I do not check a different start for seed 12, because two seeds could land on the same beach without any fault.

ASSERT_TRUE has to come before each dereference, so a missing player fails cleanly instead of crashing. The test name should say it now covers the castaway as well. The other checks on tree count and limit stay as they are.